File > New (and its bound key) does nothing today: the command is accepted and then silently dropped, so there is no way to start an empty series window. A new command should open an empty series document in its own window. Since there is no image to name it, the window should be titled "Pixra1", "Pixra2", and so on.

Right now CPixraApp lumps FileNew in with FileSave as a bound key that does nothing. CPixraDocTemplate::OpenDocumentFile always goes through MatchDocType, and OpenNew always calls OnOpenDocument(path). So nothing in the template can create a document without a file. I'd rather not add a second entry point. I'll let an empty path mean "new": OpenDocumentFile returns OpenNew straight away for an empty path, before MatchDocType, since an empty path should never match an open series. OpenNew then calls OnNewDocument instead of OnOpenDocument. This keeps the frame factory, the queued delivery, m_open registration and InitialUpdateFrame on a single path. The app then only has to call the template with an empty path. I also document this meaning in the header.

An untitled window has no file name for a title, so I keep a per-template counter, m_untitled. I only increment it once the document has read successfully and its frame exists, so failed attempts don't use up numbers. Tests should check that two File > New commands give two separate windows, titled Pixra1 and Pixra2, and that opening a real file still matches and activates the existing window.